The Session class handles three settings given by name: preamp modes, the card mode and loopback. Each does the same work in its own copy. It parses the name and rejects an unknown one with its own error message, writes it, and reads it back as a name when asked. The write helper also repeats the error-and-OK handling that the action helper does. Because of this copying, fixing or extending one of these settings means editing three places that can drift apart. I want a single shared path for them, with no change to output, messages or the TX warning.

Today preamp(), mode() and loopback() each open-code the same two-stage flow over a NameOption. If opt.value is set, they parse it with a xvek_hlp_str_to_* function and compare the result against the enum's MAX sentinel. On a match they call fail_check with a setting-specific format string, and otherwise they call write(). If opt.get is set, they seed a local with the MAX sentinel, call read() with a getter, and format the value with the matching *_to_str helper. Only three things differ between them: the types and functions, the label, and the message. mode() also has one extra step. After a successful write of XVEK_CTL_MODE_TX it prints the warning about keeping VEK radios in TX.

The same duplication exists one level down. action() and write() each declare a g_autoptr GError, run the call, pass the result to finish(), then call close_ok(). They differ only in whether open_action or open_write starts the line. I plan to split out a static finish_ok(call) that runs a call for a line that is already open and closes it with OK. action() and write() then become open-then-finish_ok. It can be static because finish and close_ok are presumably static themselves. I still need to check that, since the static member will call them without an object.

For the named settings, I want one member template that takes these pieces: the NameOption, the label, a parse function pointer, a name_of function pointer, the invalid sentinel, the unsupported-name format, set and get callables, and a "written" callback. I take parse and name_of as plain function pointers typed on T, so T is deduced from the xvek_hlp functions and the lambdas don't have to spell it out. Set and get stay generic because they capture dev_ and, for preamps, the VektypePreampId. One alternative is a table of descriptors keyed by setting. A lambda-based template fits the existing read/write helpers better and keeps the per-setting code local. Another alternative is to special-case TX inside the template. A written callback is cleaner than that, and it stays a no-op for preamp and loopback.

The order of effects has to stay the same. The parse check comes before any line is opened, so an unknown name still produces only the fail_check output. The written callback runs only after write() succeeds, just as the TX warning did. The get path still starts from the invalid value, so a failed read formats the same thing it did before. The message strings pass through unchanged, including the quoted '%s' that only the loopback message has.

There are some things to watch. If T is deduced from both parse and name_of and the two disagree, for example because a helper returns a differently-typed enum, the template won't compile. That failure is acceptable and easy to fix. Also, fail_check receives a non-literal format string now, which may trigger a -Wformat-nonliteral or -Wformat-security warning depending on how fail_check is declared. I should check the build flags.

A test should drive each setting through set, get and set-plus-get, and compare the output byte for byte against the current behaviour. It should also check these cases: an unknown name for each of the three settings gives the right message and no device call; mode TX prints the warning but other modes don't; no warning appears when the write fails; and all three preamp indices use the right id and the labels Preamp0 through Preamp2.